The test sources don't follow the project's formatting conventions. Some trailing comments are misaligned, some assertion messages run past the line limit, and some template declarations are split across lines. Reformat them to match the project's formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

This GUI test fixture has three formatting problems. After `frm->show()`, the trailing comment sits two spaces from the code, but the neighbouring comments in SetUp are aligned to a column. In `Enter`, the `ASSERT_EQ` on `user::KeyTarget()` carries its streamed message on the same line, which makes that line too long. The `Find` template has its `template <typename W>` on a separate line, while the style elsewhere keeps short template heads on the same line as the declaration. Fixing these is purely cosmetic. It should be done the way the formatter itself would do it, not by hand-picked layout, so that later runs of the formatter leave the file alone.

The same pass probably touches the other test helpers and sources too. Examples are the one-line inline functions in the user-input helpers and the `Child` template in another test. Applying it everywhere keeps the project consistent. I must keep every assertion and message text identical. No test result should change, so the existing suite passing unchanged is the check.